Turning shell integration on and off does not undo cleanly. "Off" leaves behind the folders "on" created and rebuilds empty MIME and desktop databases. A failed "on" leaves files that "off" may not remove. A user's own file at one of our paths is overwritten and never given back. "On" also accepts a program path that does not exist, so it writes entries pointing at nothing. The desktop entry should use a reverse-DNS id. "Off", run once or repeated after a partial failure, should leave the user's data and config as they were, and a missing program should be refused with a message naming it.

Today ApplyShellIntegration takes the on/off flag, the program path, a launcher and the TShellPaths, and returns a bool. It already refuses a path no entry can hold: a bare name, one with a newline, or an empty string. It never checks that the program is really there, so the fixture's "/opt/Kardomel 9/bin/kardomel" passes. The current test expects update-mime-database and update-desktop-database to run on every pass, "off" included. The desktop entry is written as applications/kardomel.desktop.

Users notice several things. After "off", the data home still holds the mime, applications and other folders that "on" made, plus databases rebuilt for nothing. A run that fails partway, such as the test that puts a plain file where Thunar's folder belongs, leaves the MIME package, the desktop entry and our line in mimeapps.list, and nothing ties those to a later "off". If the user already had a file at Thunar/sendto/kardomel.desktop, "on" overwrites it. I need "on" to remember what it found and what it created, probably in a record kept with the integration, so "off" can remove exactly that, restore what it replaced, and remove the folders and databases only when "on" built them from nothing.

A bool can't tell "nothing there to integrate" from "a step failed", and the CLI needs to refuse a missing program with its own exit code and a message naming the path. So the result becomes TIntegrationOutcome with Done, ProgramMissing and Failed. The program must exist as a regular file. A directory, such as the temp home itself, counts as missing, and so does a path under a folder that does not exist. The earlier cases (bare name, embedded "Exec=", empty) fold into ProgramMissing. I also pass a TEnv through instead of calling the filesystem directly. That lets a test use TFaultEnv to make one deletion fail. Production callers hand in TEnv::Default(), and the CLI call site has to change the same way. The desktop id becomes kDesktopId, "io.github.kardomel.Kardomel.desktop", both for the file under applications/ and in the mimeapps.list line. The other file-manager files keep their names.

The fixture has to create the program now. I place it at "Kardomel 9/kardomel" under the temp home so every entry still has to quote a space. Because kProgram depends on home, it becomes a member declared after home. The launcher paths gain trailing slashes ("mime/", "applications/"). The on/off table then expects the two database calls only on "on" rows and none on "off", because that launcher builds nothing. "Off" should leave no DataHome at all. The old check for a leftover ".kardomel-new" file goes; the round trip back to nothing covers it.

Two edge cases matter most. First, after a failed "on", a later "off" must undo what that run did. It should leave only the user's blocking Thunar file and restore mimeapps.list byte for byte. Second, "off" can fail halfway. If deleting the nemo action fails, the outcome is Failed and the nemo file stays, while the user's Thunar file has already been given back. A second "off" must then see that file as the user's, not ours, and leave it. It should finish removing the nemo action and end with only Thunar in the data home and the original mimeapps.list.

The tests should pin down all of this. The ProgramMissing loop covers each refused program and checks that nothing is written. The failing-step test gains the "off" that undoes its partial run. A new test repeats an "off" that failed halfway. The CLI test checks that a missing program gives kExitRefused, that its message names the path, and that no data folder is created, before the successful "on" against the new desktop id.